The Preferences dialog is laid out at fixed pixel positions meant for 96 pixels per inch. It does not grow well when the desktop font needs more room. Its widgets also carry opaque names such as BitBtn1, RCRemRB and EdSelBtn, which make tests and tooling hard to read.

The keyboard behaviour should be dependable:
- Enter on a focused Cancel cancels.
- Enter on a check box saves, as OK does.
- Enter on a focused "Select..." button opens its chooser and leaves the dialog open.

The dialog should keep its designed sizes as a minimum and grow where the font requires it.

Right now the dialog places the tab widget and the OK and Cancel buttons with constant rectangles: PageControlRect, OkRect, CancelRect and a fixed ClientSize. It then grows pieces where a caption needs more room. OK is the default button, and Cancel has auto-default turned off. Because of that, Enter while Cancel has focus probably goes to the default OK instead of cancelling, and that is the wrong answer to give a user. I want to move the dialog onto Qt layouts. The designed sizes become minimums, such as the page area's minimum size and the buttons' minimum size, and the layouts grow the dialog for larger fonts. That is better than extending the hand-computed growth, which is what the existing constants invite.

While I rework construction, I am renaming every object to something descriptive:
- SettingsForm becomes preferencesDialog and PageControl1 becomes preferencePages.
- BitBtn1 and BitBtn2 become okButton and cancelButton.
- The check boxes become autostartBox, hideOnStartBox, confirmBox, splashBox and so on.
- The radio buttons become autoRememberButton, shortDateButton, remoteShowButton and so on.
- The fields and file buttons become soundFileField, soundFileButton, editorField, editorButton and playSoundButton.

The tests find controls by object name, so every lookup has to follow. This includes the tab-order table in pagesInTabOrder, the sorted list of initially checked buttons, and the names the main-window test presses through its answer helper. Related tests elsewhere move to agreementDialog and splashWindow in the same way.

One consequence of layouts needs care in the test helper. A check box or radio button stretched across a row is wider than its indicator and caption. A click in its centre can land in empty space that hitButton does not accept, so the box would not toggle. The click helper should press at a point 4 pixels in from the left edge and halfway down. That spot is on the indicator, or on a push button's own face, left of any caption. It works for boxes, radio buttons and push buttons alike.

For Enter, the new autostart rows pin the behaviour down. Sending Return to a focused cancelButton must close the dialog without saving: no log entries, and the old autostart entry is kept. Sending Return to a focused confirmBox must behave exactly like OK, writing every setting and the new autostart entry. I fold both into one ok flag so that the expected log and the autostart file checks share the same condition.

The file-selection test currently clicks each "Select..." button twice. I want the fourth press to be Enter on a focused editorButton. The test then checks that the chooser was asked the fourth time, that the editor field took the chosen path, and that the dialog is still visible. A focused non-default push button must press itself and not fall through to OK. The cancel and select cases both probably need those buttons to be auto-default while OK stays the default.

The remaining assertions carry over with only the names changed:
- the confirmBox tooltip;
- the tab count;
- the enabling of a path button only while its default box is unchecked;
- the sound icon playing the file or the chime;
- the main window rereading dateStyle after OK and Cancel, including the "Invalid data type for 'DateStyle'" error.

I still need to check the dialog source for any other place that looks controls up by the old names.